In the chord list editor, pressing Add with no line selected throws away what I just typed. It copies the last chord type instead. After an Add, the fields still edit the line the new one was put behind, so my next keystrokes quietly change an existing type. Add should put exactly what is in the fields at the end of the list, and then select the new type so that further typing edits it. Deleting the last line and pressing Add should bring that line back. The Add and Delete buttons also need their icons. Their Alt shortcuts must not clash with Abbreviation's Alt+A, so Add should be Alt+D and Delete Alt+L.

Today `DefinitionListEditor::Add` handles the no-selection case by calling `setCurrentItem` on the last top-level item, then reading `CurrentLine()` and calling `AddRecordAfter(line)` and `RecordsEdited()`. The `setCurrentItem` call is not quiet. It probably fires the list's selection handling, which reloads the edit fields from the chosen record. The user's typed name, abbreviation and intervals are therefore overwritten before `AddRecordAfter` builds the new record from the fields. The result is a copy of the last type. After the add, nothing moves the selection either, so it stays on `line`. The existing test makes this visible: it expects `CurrentLine()` to be 0 right after adding behind line 0, and it selects line 1 before editing it.

I want two things. First, when Add has to choose the last line itself, the choice must not touch the fields, so I make the selection under a `QSignalBlocker` on the list. I will put this in a small `SelectLine(int)` helper. It clears the selection, sets the current item, marks it selected and scrolls to it, all with signals blocked, so it can be reused.

Second, once the record is in, the editor should move to it. I do this by selecting `line + 1` and then calling `SelectionChanged()` explicitly, because the blocked selection will not trigger it. I only do this if the item count actually grew. `AddRecordAfter` may refuse a record, and then jumping to the next line would select some unrelated type. I prefer this over letting the normal signals run, because the unblocked path is exactly what clobbers the fields today.

There are some edge cases. With an empty list there is nothing to put the record behind, so Add still beeps. After the last line is deleted, nothing is selected and the fields probably still hold the deleted record, so Add restores it at the end. That is a useful undo and falls out of the same rule.

The buttons also need their icons from `CommandIcon(AddId)` and `CommandIcon(DeleteId)`. Their mnemonics change to "A&dd" and "De&lete" because Alt+A belongs to the Abbreviation field in the chord dialog.

The tests should pin all of this down. The existing test's expectation moves from 0 to 1. A new test opens the dialog with nothing selected and checks that both buttons carry icons. It types "Quartal" and "q", picks intervals 1 and 4, and presses Alt+D. It then checks that the list gained one line reading "q\tQuartal" with intervals {0, 5}, that this line differs from the previous last one, and that it is selected. Next it selects line 0, adds, and types "M". Line 0 must be unchanged and line 1 must read "M\tMajor". Finally it deletes the new last line with Alt+L, confirms that nothing is selected, adds again and expects "q\tQuartal" back with the right count. The test needs the `alt_key.h` header for `PressAltKey`.